Compiling a help project whose pages carry large RTF font or colour tables is very slow. Each table entry is matched against everything already merged, first byte for byte and then again ignoring case, so a table of thousands of entries takes time that grows with the square of its size. Looking up a page font's merged number is also a linear search. The merged tables should come out exactly as they do now: the same positions, black first in the colour table, and entries equal ignoring case folded together. Only the time should change, growing roughly in line with table size.

Today `PositionOf` takes the merged vector and makes up to two passes over it for every entry. The first pass looks for identical bytes. The second compares with `AnsiSameText`, and only if both fail is the entry appended. `MergeTableLines` calls it for every font description and every colour of every distinct table line, so a page with a big font table costs entries times merged-size comparisons, many of them costly case-insensitive ones. `TSourceNumbering::MergedFont` then walks `Fonts` linearly for each font number the page uses, which is quadratic again when a page refers to many fonts.

The shape the code suggests is to keep the linear vector as the source of order and positions, and put indexes beside it. I'll wrap each merged vector in a small class. It holds a reference to the vector, a hash map from exact bytes to position, and a hash map keyed by `NameKey` from SameName.h. The existing comment already says exact matches are the common case, so I look those up first and compute the key only on a miss. I need to check that `NameKey` folds exactly the strings `AnsiSameText` treats as equal. If it does not, entries would merge differently than before. The invariant that no two merged entries are equal ignoring case still holds, so a key lookup finds the only possible match. When indexing an existing vector I use `emplace`, which keeps the first position for a key, the same one the old forward scan returned.

Both the fonts and colours lists live in one object that is built once in `MergeTables` and shared by the contents and headers `SourceMerger`s. Building it per page would re-index everything and throw the gain away. `SourceMerger` therefore takes the lists alongside `tables_`, since it still pushes into `Numberings`. `MergeSource` merges a single source into existing tables, so it builds the index from what is already there. That costs one linear pass, which is fine. The black colour entry used to be pushed straight into the vector. Now it must go through `PositionOf` so that it is indexed too, and the condition stays "colours non-empty and merged list empty". The ansistrings include then falls away.

For `MergedFont` I'll sort `numbering.Fonts` by `Number` after parsing and use `lower_bound`. Source font tables may list numbers out of order, or repeat a number. The old loop returned the first entry in table order. A `stable_sort` keeps equal numbers in their original order, so `lower_bound` lands on that same first entry and the result does not change. A missing number still gives -1.

One edge case is lifetime. The list class holds a reference into `TMergedTables`, and the lists object sits on the stack next to `tables` in `MergeTables`, so it never outlives what it points to. Another is that the returned `TMergedTables` is built in place. I need to confirm that returning it does not leave the lists pointing at a moved-from vector while they are still in use. They are only used before the return, so that should be fine.

Tests should pin the outputs, not the speed alone. Entries differing only in case should map to one position, keeping the first spelling. Black should come first in the colour table. A font table listed out of order, or with a repeated number, should resolve each number to the first matching entry. `MergeSource` onto tables that already hold entries should reuse their positions. A table of several thousand distinct fonts should merge within a modest time bound, to catch a slide back to quadratic behaviour.